Requests that arrive without a Host header currently reach the market with an empty host, so anything built from it breaks. The simulator also accepts request bodies of any size. Requests without Host should fall back to the local loopback address and port, and bodies should be capped at a sensible size.

Right now serve copies req.get_header_value("Host") straight into request.host. When a client omits the header, as some HTTP/1.0 tools or hand-written test clients do, market.admit gets an empty string. Anything that builds absolute URLs, redirects or cookie scopes from the host then probably produces garbage. The server only ever binds to 127.0.0.1, so "127.0.0.1:" plus req.local_port is an honest fallback. It also keeps the right port when bind_to_any_port picked a random one. I'd rather fill it in here than in Market, because Market only sees the Request struct and has no socket information.

Separately, httplib accepts large payloads by default. A simulator has no reason to take more than 1 << 20 bytes (1 MiB), so I set set_payload_max_length in start before the routes are registered. Tests should check two things. A request without Host should see host as 127.0.0.1 with the bound port. A POST larger than 1 MiB should be rejected by httplib before it reaches the handler.